A local filter today is checked only while it is being evaluated. A wrong field name, a field compared with a value of the wrong kind, or a non-Boolean field used as a condition shows up only when rows are filtered. Over an open data set with no rows, such a filter can be accepted and then fail later. The filter should be checked against the fields as soon as it is set, and bad text should be refused with a clear message. Once accepted, a filter should never fail while filtering rows. It should also be prepared once rather than redoing name lookups and literal conversions on every evaluation.

At present FilterExpr::select and matches take a table, the case option and a locale. They walk the parsed tree during evaluation, resolving names through a fieldIndex helper that throws "Field '...' not found" and checking literal kinds as they go. All the work and all the failures therefore happen per evaluation. Both the row count and the point of failure depend on the data. An empty table can still report an unknown field, but a data set can only refuse a filter at the moment it runs it.

I want to split this into two steps. A bind step on FilterExpr takes the FieldDefs, the case option and the locale. It resolves every field to a column index, converts each literal to its field's kind, and throws Error for any mismatch. It returns a BoundFilter whose select(table) only evaluates. The bound tree is made of BoundNode subclasses that evaluate a block of rows into a byte mask. These are a constant, a per-column test inlined into the loop, and/or/not logic, with a general QVariant path kept for field-with-field or literal-with-literal comparisons.

I prefer this to caching lookups inside select. Caching would still leave errors tied to evaluation, and a data set could not refuse a bad filter up front. BoundFilter keeps the fields, case option and locale, and boundTo lets a caller tell when it must bind again because one of them changed. Fields can come back in a different order from another query, and that case needs a rebind too.

The callers of select and matches need a look and must move to bind/select. The fuzzer should treat an Error thrown after binding as a crash. Tests should cover several cases. An open data set with no rows must refuse each bad filter with its exact message and keep the previous filter. That kept filter must then apply to rows read later. Rebinding must happen when the fields, the case option or the locale change.